We are adding a command-line program, veld7316-cli, for scripts that read, verify and program the VELD-7316 through a configuration file. Scripts and existing log comparisons depend on the exact wording the GUI writes to the file dialog's log. That wording is written out inline in the main window's file-sequence code. The verify line even keeps the historic "verfiy" spelling for HalfCurrentRange. The command-line tool has to print the same lines word for word. Keeping a second copy of the text by hand would let the two outputs drift apart.

Today the main window's file-sequence code writes every status line as an inline literal. These are "Reading values from VELD-7316 ...", "Verify values ...", "Verify complete.", "Programming values to VELD-7316 ...", "Reading done.", "Values written to VELD-7316." and the error "ERROR: VELD-7316 did not confirm " followed by the unconfirmed names joined with ", " and a trailing "!". The per-parameter verify line comes from verifiedLine in an anonymous namespace in this file. It returns "HalfCurrentRange verfiy OK!" for that one parameter and "<name> verify OK!" for the rest, because logs are compared against that spelling. None of this can be reached from another program.

The command-line tool needs these lines unchanged. So I am moving the text into a small config-level unit that both programs include. It holds the fixed lines as plain character constants and keeps verifiedLine with its misspelling and comment intact. It also holds a helper that builds the unconfirmed-writes error from a list of names. The window then passes each constant through QLatin1String and calls the helpers. I prefer this to copying the strings into the tool, or to having the tool link against MainWindow. The window pulls in the UI and the dialog state, and a script runner should not drag those along. The same pressure probably applies to opening and writing the configuration file and to the port messages. Those are moving out into shared functions too, so the window code there shrinks to calls.

Edge cases are mostly about exact text. The HalfCurrentRange spelling must survive the move. The error line must keep its separator and the "!" at the end. The fixed lines are ASCII, so Latin-1 conversion changes nothing. Control flow in the completion hooks and in verifyAgainstFile stays as it is. Only the source of each string changes.

A test should run the CLI against the fake module on a pseudo-terminal for read, verify and program. It should check the exit status, the printed lines, the resulting file and the frames the module received. The verify output for HalfCurrentRange should be pinned to the misspelled form, and a fault case should produce the exact "did not confirm" line.